Game 7 (the hangman-style word game) picks its word from any non-blank line of the level's list file. That can include lines no child could ever win, such as binary garbage or a 40-letter word. The game should only draw words that the level's list rules accept, and it should report an empty list when none of the lines qualify.

Today `KiesWoord` calls `drawLineFromFile`. That reads the file through `readLines`, which trims each line and drops blanks, and then picks one line at random. The only check is whether the line is empty. A line of binary bytes or an overlong word still goes to `ronde_.begin` after uppercasing. The list checker already knows which entries break the level's rules. `playableCount` walks `readEntries`, normalises each entry, skips entries with errors and skips repeats. So I'll turn that loop into a function that returns the accepted entries in file order, and `playableCount` becomes its size. Game 7 then draws among those entries. The other option is to add rule checks to `drawLine`, but that would copy the checker's logic and could drift away from what the list editor reports.

Once game 7 stops using them, `drawLine` and `drawLineFromFile` have no callers outside the list test and can go. The list test that read lists back through `drawLine` needs to use the new entry list instead. If the file can't be read, the read error still has to be reported. If the file reads fine but no entry is playable, the game reports it as empty, and only once per path per visit, as it does now. The game 7 test fixture's words need another look, since a word like "kameel" may now be filtered out by the rules.